Timber totals that are bounds are rounded down to a displayable step so they never overstate what is proven. Today the inch case carries its own copy of that rounding and its own idea of the display step, separate from the length formatter. Bounded totals should round down exactly as the formatter displays lengths, so that display and bound cannot drift apart.

Right now timberTotal, when the unit is inches, builds a local sixteenth (25.4 / 16) and floors the millimetres to it, with a small 1e-6 allowance, before passing the result to lengthText. That duplicates the formatter's precision: lengthText rounds to lengthPartsPerInch parts per inch using millimetresPerInch. If that precision ever changes, the bound would be floored to one step and then rounded to another, and the printed figure could exceed the true total. I'd rather the formatter own the round-down, so I'm adding lengthTextAtMost beside lengthText. It floors to the same step the formatter uses for each unit (0.1 for millimetres) and keeps the hair-over-a-step tolerance, since a float sum can land just short of an exact step.

timberTotal then only picks between the two formatters for inches. The metre branch keeps its own tenth-of-a-metre flooring and is left as it is. A test should confirm two things. First, an inch bound a hair below a sixteenth boundary still shows that boundary. Second, a bound just under the next step is never shown rounded up.